The version-symbol printing code uses bare hex literals (0x8001, 0x7fff, 0x8000) for the hidden bit and index mask of versym entries. That makes the meaning hard to follow and easy to get wrong. The values should have readable names, and output should not change.

In versym_name, the early return compares vers against 0x8001, which is the hidden bit with index 1. The definition lookup masks vers with 0x7fff to strip that bit. versym_entry prints vers & 0x7fff as a right-aligned four-digit hex index and then writes 'h' when vers & 0x8000 is set. These are the same two concepts spelled three ways. I want named constants for them, VERSYM_HIDDEN_BIT and VERSYM_INDEX_MASK, and the 0x8001 case becomes VERSYM_HIDDEN_BIT | 1 so the reader sees "hidden, index 1" instead of a magic number.

The constants probably belong in a shared header next to the version_lists types, so other readers of versym data can use them too. Any remaining copies of these literals elsewhere still need a look. This is a pure refactor, so the existing output tests should pass unchanged. A test that covers a hidden entry ('h' marker) and one with index 1 plus the hidden bit would pin the behaviour down.